When a user types a category in the new-jotlet dialog and then tabs away, a text that exactly matches a stored category is treated as if it had been picked from the list. With categories Work, Home and "WORK ", typing "WORK " and tabbing on files the jotlet under "WORK " rather than Work. Other variants of the same name already resolve to Work. A typed category should always go through the same name matching, whether or not it matches an entry exactly. The tests should also type the way a person does, ending with Tab.

The combo box wrapper clears `m_listIndex` on `textEdited` and sets it on `activated`, so a real pick from the list is remembered and typing forgets it. The tests' `typeCategory` helper only selects all and types, so the focus never really leaves the box. The `CategoryMatchTest` cases "work", "WORK" and " Work " all reach Work, but nothing covers what happens when the user leaves the field. When the text part loses focus or takes Return, QComboBox looks for an item whose text equals the typed text exactly, selects it and emits `activated`. Our handler then records it as a list pick. So typing "WORK " exactly bypasses the name walk and lands on the stored "WORK " entry.

The fix I want is in the ComboBox constructor: disconnect the line edit's `editingFinished` from the combo. A typed text is never a pick here, so the combo should not hear about it. Ignoring `activated` while the edit has focus would be fragile by comparison. So would re-deriving the index later, since the exact-match select has already happened by then. A genuine choice from the popup still emits `activated` through the view, which I expect to stay as it is, though it is worth a check.

The test has to reproduce the real path. `typeCategory` now ends with a Tab. Before typing, it waits with `qWaitForWindowActive` on the dialog, because focus only truly moves away on Tab once the window is active. Then I add a `Match` case typing "WORK " that expects Work and no new category. Without the fix, this case would pick the stored "WORK " entry.